Saving a drawing whose file name is already near the longest a folder allows fails today. The save writes through a hidden temporary file beside the target, and that file's name is the drawing's name plus extra characters, so it exceeds the folder's name limit. Such saves should succeed. The temporary name must fit the limit and must not end in half of a multi-byte UTF-8 character.

saveDrawing builds its mkstemp template as the directory joined with "." + filename + ".XXXXXX". That adds 8 bytes to the target's name. Once the name is within 8 bytes of the folder's limit, mkstemp is handed a component that is too long and the save fails, even though the final name is fine. I will shorten the name part before building the template. The limit comes from pathconf with _PC_NAME_MAX on the directory, with 255 as the fallback when it reports nothing usable. The template keeps its dot prefix and XXXXXX suffix, because mkstemp needs that suffix and the dot keeps the file hidden.

Cutting at a fixed byte count can split a UTF-8 character. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). If the limit is 8 or less, the room is clamped to 1 and does not underflow. The rest of saveDrawing stays as it is. A test should record the names mkstemp receives. It should save names of 247 and 255 bytes, plus one made of two-byte umlauts. For each, it should check that the file is written, that no temporary file is left behind, that the temporary name is at most 255 bytes, and that it is valid UTF-8.